Several CLI test files each carry their own copy of the same helpers: one that runs the command-line tool and captures its exit status, stdout and stderr, and one that starts the zi1sim simulator and reads the pseudo-terminal path from its first line. The copies have drifted apart. One simulator launcher waits forever if zi1sim never prints a line, another uses SIGTERM where another uses SIGKILL, and the quoting differs. We want one shared, consistent way to run the CLI and zi1sim across these tests, so that fixes land once and behave the same everywhere.

This memory CLI test file defines a private CliRun struct and a RunCli function. RunCli makes a temporary directory, builds a shell command that wraps ZELKO_CLI and the two output paths in plain single quotes, puts the arguments in as given, and redirects stdin from /dev/null. It then runs the command with std::system, keeps the exit status when the child exited normally and stores -1 otherwise, and reads back out.txt and err.txt. Further down, a private Zi1sim class spawns the simulator with "--device" and a device name. It reads bytes from the pipe with a blocking read until a newline arrives, and on destruction it sends SIGTERM and waits.

The other test files have their own versions. The lock/fuse test has a Cli(args, cwd) that cd's into the test directory and writes out.txt and err.txt there. The pseudo-terminal test has a fuller Zi1sim: it takes a list of arguments, polls with a ten-second deadline, kills with SIGKILL, and offers Stop(). They all do the same job, but the details differ. The one here is the weakest, because a simulator that starts and never prints would hang the test forever on the blocking read.

The shared test support module is the natural place for the common code. Its RunCli(args, cwd) quotes every path with a proper ShellQuote, so paths that contain a quote no longer break the command. It can still cd when the caller gives a working directory, and it sends output to its own temporary directory instead of polluting the caller's directory. Zi1simProcess takes its argument vector from the pseudo-terminal test's version and keeps the polling deadline, SIGKILL in the destructor, Stop() and Signal(). It also adds an Available() check that the binary really exists on disk, not only that the build variable is non-empty. Reusing the most careful of the existing copies is better than fixing each copy one at a time.

In this file I delete CliRun, the local RunCli and the local Zi1sim, and replace CliRun with CliResult at every use. Most call sites pass no working directory, so the shared RunCli probably defaults cwd to empty in its header declaration; I need to confirm that. The pseudo-terminal test becomes Zi1simProcess sim({"--device", "ATmega8/8A"}) and reads the path through sim.Path(). That probably means the header exposes Path() as an accessor over path_, which I should check as well.

There are a few behaviour changes. The simulator is now killed with SIGKILL in the destructor instead of SIGTERM, which is fine because the test does not look at the simulator's exit status. The early GTEST_SKIP still checks only that ZELKO_SIM_BIN is empty. If the binary is configured but missing, Zi1simProcess returns an empty path, and the ASSERT_FALSE on the path fails the test rather than skipping it. This is acceptable for now, although switching to Available() would be tidier. The local Contains helper stays as it is. This file's includes for spawn, signal and wait, and its extern environ, may now be unused and need a look.

For tests, the existing cases are enough to pin down the refactor. The MemoryCli status and output checks, the usage-error exit code of 2, the missing-file exit code of 1, and the pseudo-terminal program, verify and read round trip must all pass unchanged through the shared helpers. The lock/fuse autoprogram tests check that log.txt appears in the working directory under --quiet, which tests that cd still happens.